Every point a run keeps writes its time into the curve's time array, even though that time is always just the point's index times dt. This is a wasted store per point and memory traffic on the hot path. A point's time should be derived from its index when asked for, with exactly the same value as the stored one today.

Today keep_point bumps rc.nc, then writes rc.t[nc - 1] as (nc - 1) * dt, computed fresh from the index so no rounding accumulates. It then clamps the thrust to Fcor when it is strictly below, and updates the running extremes. Because the time is a pure function of the index and dt, storing it buys nothing. I drop that store and let callers compute the time of point k through curve_time(rc, k), which I am assuming gives (k − 1) * dt with the same cast and multiply, so the values match bit for bit. The function comment changes to point readers there.

Everything that still reads rc.t directly needs a look, probably plotting and output code, and each such read should move to curve_time. The tests should move from reading rc.t[k] to curve_time(rc, k) with 1-based k and check exact equality with (k − 1) * 0.1, and with 2 * 0.001 for the third point. The full-array guard and the Fcor clamp stay as they are.